Hexadecimal numbers are read by hand-written loops in several places, each with its own rules for digits and limits. The printed-text parser's "0x" numbers should be read the same way as the other hex readers, keeping its error messages and eight-digit limit.

Hex() expects "0x", then builds the value digit by digit with text::HexDigit. It throws "number too long" as soon as a ninth digit appears, and "expected a hex number" when no digit follows. That duplicates what the shared text::ParseHexNumber already does. The settings reader, the type-library version code and the handheld-call listing are moving to that helper too, so I want the parser to use it as well.

My plan is to scan the run of hex digits first, then check it: empty throws "expected a hex number", more than 8 digits throws "number too long", and only then is the substring handed to ParseHexNumber. Because the length is checked beforehand, dereferencing the optional is sound, and the result fits in 32 bits for the cast. Leading zeros still count toward the eight, as before. One difference is that an overlong number is now rejected after the whole run is scanned rather than at the ninth digit. The message is the same either way.

I should still check that ParseHexNumber accepts exactly the characters HexDigit does, upper and lower case. Tests should pin down "0x" alone, "0xFFFFFFFF", nine digits including leading zeros, and that the position ends just after the last digit.